Building a correction transform is slower than it should be: every node of the lattice runs the whole adjustment chain from scratch, although most steps act on each channel alone and so depend on only one coordinate. Building transforms needs to get cheaper, with a lattice that stays identical to the chain. At both 8-bit and 16-bit depth, every grid point must still hold exactly the value the chain gives at that point.

Right now each LatticeJob walks its slice of the grid and calls ApplyTavelinPars once per node. That means the linear curve, balance, levels, brightness, contrast, shadow and highlight run again at every point. Those steps only look at one channel at a time, so along each axis they give the same answer for a given position. Only saturation, hue and toning mix the channels and really need the whole triple.

I'm splitting the chain into a per-channel part and a colour part, and ApplyTavelinPars becomes the clamp followed by one and then the other. The early returns for TOOL_LINEAR and the balance-only masks can go, since the colour steps check their own mask bits anyway. In Run, I fill an axis table for each channel by running the channel steps on {x,x,x} at each node position and keeping component c. Each grid point then starts from those three looked-up values and only runs the colour steps. A status that fails in either part still stops the job. I'm keeping the per-point colour work rather than trying to separate it, because hue and toning truly depend on all three inputs. This only works if every channel step really is independent per channel, balance included, and that is worth checking.

Mean and p99 error against the chain don't prove the split is exact. So the test should rebuild the transform at depth 1 and 2 and recompute the chain at every node position. It compares clamped, rounded codes through each axis stride, and it should expect zero mismatches.